On GNOME running on Wayland, Duskwell cannot tint the screen. Mutter gives no client a dependable click-through window over the others, so the translucent layer fails. That holds whether Qt connects natively to Wayland or goes through XWayland. Gamma through XWayland is no better, because its ramps reach no real display. We want GNOME-on-Wayland users to get the tint drawn through Duskwell's GNOME Shell extension. When the extension is missing or switched off, the user should be told plainly what to do, including the exact `gnome-extensions enable` command. Today they get a message about compositing managers that does not apply to them.

Right now the Linux platform's makeOverlay picks the overlay from QGuiApplication::platformName(): xcb gets XcbOverlay, and the other platforms follow the checks below that. makeGamma hands out X11Gamma whenever the platform is xcb. On GNOME Shell under Wayland, both choices are wrong. A Qt app that falls back to xcb lands on XWayland. Its overlay is not a trustworthy click-through layer over other windows, and its RandR ramps change nothing on the real outputs. A native Wayland client fares no better, because mutter offers no such layer. The shell is the only thing that can draw the tint, so the overlay has to go through the extension.

I'll detect "GNOME on Wayland" as a non-empty WAYLAND_DISPLAY together with gnomeShellRuns(). I check this before looking at the Qt platform name, so both routes into the desktop are covered. When it holds, makeOverlay returns a GnomeOverlay. That overlay gets the extension's candidate folders, built from XDG_DATA_HOME, HOME and XDG_DATA_DIRS and the build's extension UUID. makeGamma must also refuse X11Gamma in this case and return InertGamma. The two decisions have to agree, so I cache the answer in a std::optional<bool> member and compute it only once. That way a shell that starts or stops between the two calls cannot split them. Checking the environment alone would be cheaper, but it would misfire on other Wayland compositors, which still need their own handling.

Elsewhere, LayerProblem gains ExtensionMissing and ExtensionOff. TintOutput then needs to pass the actual problem to its "neither works" message. For ExtensionMissing it says to install from the package, log out and back in, and run the enable command. For ExtensionOff it gives the command plus the note that Wayland only finds new extensions at login. Tests should check that each problem produces its own text with the enable command. They should also check that the compositor message still appears for NoCompositor.